Listing every tag with its full ancestor path is slow on large tag sets. Each row's path is built by walking up from that tag on its own, so shared ancestry is rebuilt many times over. The list should build its paths in about linear time. It must give exactly the same text as the per-tag rule today, including for missing parents and cycles.

Right now rowsOf builds a TagsById map and then calls TagTree::ancestorPath for each tag. Every call walks the whole ancestor chain and concatenates names again. Siblings rebuild the same prefix, and deep chains do work proportional to their depth for every member, so the total grows with tags times depth. I will switch to a helper that computes all paths for the list once. The path of a tag's parent plus the parent's name is shared text for all of that parent's children. The row loop then goes by index so it can ask for paths.at(i). The row text and child counts stay as they are.

Cycles are the tricky part. A path that meets a loop depends on where the walk starts, so those tags still need the per-tag walk. Missing parents and repeated ids (the last one wins) must match tagsById. Tests should check that every tag's path equals ancestorPath(...). They should cover missing grandparents, self-loops, two-node cycles, and a long chain both before and after closing it into a loop.